Pressing "Прервать" while a run of goods records is being read from or erased on the cash register does not yet reliably end the run as the user expects. The stop should take effect before the next record is requested, exactly as answering No to a prompt does. There should be no closing notice. Records already handled keep what they received, the rest stay untouched, and the wait window closes. This matters because an operator who stops an erase or a long read must not lose records they meant to keep, or face extra dialogs.

The existing test NoStopsAtOnceWithoutAClosingNotice pins down what answering No does: the run ends immediately, no closing message appears, and rows not yet reached stay as they were. The stop button sets stop_requested on the UI, and the transfer loop probably sees it only when it processes events. I still need to check where ReadGoods and EraseDeviceGoods look at that flag. If it is checked only at the end, or only after a record is requested, one extra record slips through. If the stop goes through the normal finishing path, the closing notice or the wait window survives.

I want the stop to share No's exit path and not get a separate one. The check belongs right after events are processed and before the next goods request goes out. It should return TransferOutcome::Stopped, hide the wait indicator, and show no final message. For erase, the opening confirmation "Вы действительно хотите удалить базу из КМ?" is still expected. It comes before the run, so it must stay the only message. Any other message text the erase path adds after the run is the thing to remove when the run is stopped.

The test sets the stop inside on_process_events once a given request count is reached. It then asserts that the request count stays exactly there: 3 for the read over codes 10 to 20, and 5 more for the erase. The read must fill row 12 from the device while row 13 keeps "ПРЕЖНЕЕ". The erase must blank slot 4 and leave slot 10 with its goods. The counts check that the stop is honoured before the next request and not one request late.